The DXF and LandXML writers take a whole SiteModel, even though they only read its document. Because of this the export code depends on the app layer, and the writers cannot run on plain document data. They should accept just the site document, and every caller, including the export benchmarks, should keep working.

Right now writeDxf and writeLandXml take a const SiteModel&. The helpers pointAt, isPointIndex, writePoints, writeContours, writeBreaklines and writeSurface all reach through model.document for points, pointCount, siteSize, breaklines and triangles. They never touch any other part of the model. The writers header forward-declares SiteModel, and the implementation includes app/site_model.h. That puts an app-level type into what should be export code. I'm changing every overload, the traced one and the one that takes pre-traced contours, to take a const SiteDocument&, and the implementation will include model/site_document.h instead. I'd rather do that than keep SiteModel and add document overloads, because two entry points for the same work invite drift.

Callers then pass model.document. That covers saveAsTo and both benchmarks, BM_DxfWriter100kPointsContoursSurface and BM_DxfSaveAsWithContourTracing. Other call sites probably exist and still need a look. The header also needs SiteDocument declared or included in place of the dropped SiteModel declaration. Output should come out byte-identical, including the skipping of out-of-range breakline and triangle indices. A test should compare the exported files for a fixed document against the output from before.